Writing with -o to anything other than a plain file goes wrong. Every FILE is treated as something to replace by making a new file and moving it into place, so /dev/null, a FIFO or a terminal is either replaced or fails after the whole picture is written. A folder, under whatever name, fails only at the final move, after every byte is written. /dev/stdout skips the standard-output handling. --open accepts targets that cannot be opened. An attribute the old file had but the new one cannot keep is lost without a word.

Wanted: first decide what FILE is. Write into devices as the shell's > does. Refuse folders and other unusable targets before drawing anything. Send every name of standard output through standard output. Refuse --open unless FILE is a file. Warn about any attribute that could not be kept.

Today `Write` knows only two cases. If `request.output` equals `kStandardOutput`, it checks for a terminal (unless `force` is set) and writes to standard output. Anything else goes to `WriteToFile`, which builds a `ReplacingFile`, writes the BMP into it and commits. The picture is drawn after the terminal check and before either write. So a target that cannot be replaced, such as a folder, costs a full draw and write before the commit fails. A device gets the replace treatment, which does not fit: the shell would simply open it and write into it.

The cause is that the code decides how to write from the spelling of the argument, not from what the path names. I will classify first. `DestinationOf` maps the literal stdout marker to a standard-output destination and hands every other name to `FindDestination`. The result has a kind (standard output, device, file, unusable) and a reason. I could teach `ReplacingFile` to notice devices and folders. But the replacing code does one job, a whole-or-nothing swap of a regular file, and the check has to come before `DrawPicture` anyway so that refusals happen before any work. One classification up front, then a switch over the kind, keeps each path single-purpose.

The order of refusals matters. The terminal refusal now applies whenever the destination is standard output, so a name that resolves to it is checked as well, and `-f` still overrides. Next comes `--open` on anything that is not a file, which is an argument error: there is nothing to hand the desktop. An unusable destination is reported as "cannot write 'X': " plus the reason and exits with `kExitWriteFailed`, still before drawing. In the switch, the unusable case only breaks, since it was already refused. A fallback return of `kExitWriteFailed` after the switch keeps every path returning a value. Devices go to `WriteIntoDevice`, which writes into a `DeviceFile` and treats a failed open, write or close as one complaint built from `Failure()`.

`WriteToFile` becomes `ReplaceFile`, and after a successful commit it reads `AttributesNotKept()`. Those attributes are not a failure because the picture is written, so the function only warns and does not change the exit code. The warning names them through a small `Listed` helper that joins with commas, and it says "attribute" or "attributes" by count. The replacing code itself, which keeps mode, ACL and extended attributes and checks sticky folders beforehand, changes alongside. The usage line gains `[-f]`, and the help text now describes what a replace does to the file and its attributes, and which targets are written into in place.

Tests should pin down that a folder is refused as "it is a folder" whether it is named `rayas.bmp`, `rayas.bmp/` or `.`. They should also check exit code 1, that no file is left behind, that the folder stays empty and that the old picture stays whole. The help test should check the new usage line and the help text's mentions of hard links, kept attributes, set-ID bits, writing in place and /dev/stdout. Devices, --open refusals and the attribute warning also deserve process tests, probably on Linux with /dev/null and a FIFO.